A skin's background picture should always be drawn opaque, with transparency coming only from its cut-away colour. Today a picture that arrives with its own alpha channel keeps that alpha, so with no cut-away colour set, its transparent pixels show through as holes that the window shape does not account for. The window's background erase should also be checked directly, not through a full widget grab: untouched pixels must not pass for correct cut-away ones, and the erase must stay inside the clip its caller sets.

Right now `SetBackgroundBitmap` stores the image exactly as given in `m_hBackground`. It then works out `m_cutAway` and the face shape: `WindowShapeFromBackground` when a key is set, and otherwise the whole image rect. So with no cut-away colour the window claims its full rectangle. An ARGB picture with transparent pixels would still be drawn with that alpha, leaving see-through spots inside a shape that says it is solid. The skin model has one way to outline a window, the cut-away colour, and a picture's own alpha channel should not be a second way.

The fix belongs where the picture comes in, not in the painting. I will convert any image that `hasAlphaChannel()` to `Format_RGB32` on entry and keep the other images untouched. I could instead force alpha to full at paint time for every style, but that would spread the rule over the tile, centre, stretch and other paths, and `Background()` would still hand out an image with alpha. Converting once keeps the stored picture and everything built from it consistent. Converting a non-premultiplied ARGB32 picture keeps each pixel's RGB and drops only the alpha, so a fully transparent pixel of colour 10,20,30 comes out as opaque 10,20,30. That is the "as stored" colour the tests should expect.

The existing face test reads pixels back with `dialog.grab()`. That goes through the whole widget render, and I don't control what the target starts as. If it starts transparent, a style that forgets to paint some area would still read as transparent there. A cut-away pixel is expected to read as 0, so that gap would pass the test. I will paint the erase myself into an `ARGB32_Premultiplied` canvas filled with opaque red first, so any pixel the erase skips shows up as red. `OnEraseBkgnd` is probably not public, so a small test subclass of `CDialogSK` exposes an `Erase` helper. It builds the canvas at `size()`, can apply a clip rect, calls `OnEraseBkgnd` with the painter, and returns the result as ARGB32. The pixel-counting loop used to be written out inline, and it moves into a shared helper that both tests can use.

Painting into a clipped painter also lets me pin down that the erase honours its caller's clip. Under `kTile` with a clip of 2,1 sized 6 by 4, pixels inside the clip must match the tiled face and pixels outside must stay red. The erase probably uses composition modes that write alpha directly to clear cut-away pixels. That is exactly where a clip could be lost, for example if the code resets painter state or paints through a separate path, so the test is worth having. The stretched-corner checks move to the new helper unchanged.

A second test covers the case with no cut-away colour. I use a 4 by 2 ARGB32 image, filled fully transparent, with one pixel set to `kKey`. Every pixel must come out opaque with its stored RGB, including the key-coloured one, since without a key it is just another colour. `Background()` must also report no alpha channel, which confirms the conversion happened on entry.

Some edge cases need care. A null image has no alpha channel, so it skips the conversion, and `m_cutAway` still comes out empty for it. Images that are already RGB32 go through the other branch of the conditional and are moved in as before. I also have to update the comment on the face test so it says every non-cut-away pixel is painted opaque and that the caller's clip holds.